The playing screen has grown into one large class that owns everything at once: the cover-box columns with their shatter lines and broken markers, the item pool and its slots, the falling records and their clocks and messages, drag-and-drop, and the per-level state and stats. Tests and the scripted player reach into all of it through one wide, flat surface. That surface is hard to follow and hard to change, so it should be split into smaller named parts that each own one concern. The test code, including the guide layout test, needs to keep compiling and passing once that is done.

Right now the guide layout test talks to the playing screen directly. It gets the boxes with game->getBoxes(), looks up a slot's holder with game->getSlots(), and frees it with game->removeFromSlots(holder). Those flat calls appear in the boxes() helper, in freeSlot, in the first-level pages test that points at the right-hand box, and in the lesson test, which waits for box 2 to rise and then checks which holder sits in the lesson's slot. The screen is being reorganised so that columns and boxes belong to one component and the dealt-item slots to another. Once that happens the flat accessors probably go away, and this test stops compiling.

Each call should go to the part that now owns the state. Boxes come from getColumns().getBoxes(). Slot lookup and removal come from getItemPool().getSlots() and getItemPool().removeFromSlots(). I could keep forwarding methods on the screen so the tests stay as they are. That would bring back the same wide surface the split is meant to remove, though, and the other tests and the scripted player already use the new paths, such as getColumns().shatterLine, getLevelState().stats and getDragAndDrop().isDragging(). This file should match them.

I want this to be a pure rename of access paths, with no change in what the test does. The index 2 for the right-hand box stays the same, and so do the size_t cast of the slot, the ASSERT_NE on a null holder, and the hide() after removal. freeSlot has to keep removing from the same container that dealReady later fills, or the ASSERT_EQ on the slot will fail for the wrong reason. It also still needs checking whether poolHolders() and fallingRecords(), which this test keeps calling on game, remain on the screen or move as well. Other files show those calls unchanged, so they probably stay.

There is no new behaviour to test. The check is that the existing layout assertions and screenshots come out the same: the guide stays clear of the item, its hint and the boxes, and the lesson item lands in the freed slot.